Sources now live in subfolders such as common, export, data, gallery, program and support, but files still include headers by bare name. That only works while every folder is on the include path. Includes should name each header's folder, and formatting should follow one consistent line width.

This file implements the picture-name helpers and includes its own header as plain "PictureNames.h". That only resolves if the header's folder is on the include path or sits next to the source. The header belongs under common, so the include should be written as "common/PictureNames.h". The same path has to be used in every file that pulls it in, including the header that wraps it, PictureName, PictureExport, the gallery fixture, the fuzz check and the export tests. Other headers get their folder prefixes too, such as export/Jpeg.h, data/Reading.h and support/TestSettings.h. The build's include roots probably need a look so that these prefixed paths resolve.

While I am here, the formatter runs with a wider column limit. In PictureNameCharacters the `kept` condition now fits on one line after the assignment. The check still keeps '.', '_', digits and ASCII letters, and it replaces every other character with '_'. Behaviour does not change, so the existing picture-name tests should still pass. A clean build of every target is what confirms the new paths.